When the game window loses focus, or the game is closed, while the player is dragging an object in the scene or has one mid-rotation, the game saves with that object still in its temporary dragged or rotated state. Held inventory items are already put back before this save, but scene objects are not. Reloading can then leave an object at the spot where the drag happened to stop, or stuck unclickable. Before the save in both cases, a running drag should be undone so the object returns to where it was, and a running rotation should be cancelled.

Today OnGameWindowDeactivated and OnClose first bail out under their guards. OnGameWindowDeactivated skips when the game is not created, gameplay is loading, a dialog is active, the game is paused or it is in cutscene mode. OnClose skips only when the game is not created or gameplay is loading. After that, both call ReturnHeldItems so that bar items held on the mouse go back, and then they save: SaveIfPossible in the first case, SaveGamePlayRoot in the second unless DialogFromScript is set. Nothing handles an entity that is being relocated or rotated. The manager tracks those through RelocatedEntityID and RotatedEntityID, each a class/index pair, and the save then records whatever intermediate state the entity is in.

I'll add a private CancelHeldObjects, declared next to ReturnHeldItems and called right after it in both places, so it runs before the save. The complication is that the ids carry no world. The entity might live in the active nook or in the active world, and both worlds number their entities from 0, so the same class and index can name a real entity in each. I look the id up in both worlds through IWorld::GetEntityByID, skipping a null world. I only act on an entity that really is held. For a drag, that means its GetRelocateOriginalPos is not null, and then I call CancelRelocate. For a rotation, it means the state is ENTITY_STATE_NOT_CLICKABLE, and then I call CancelRotation. An unrelated entity in the other world at the same index keeps its place and state. The comment assumes that once the held entity is cancelled, the cleared id finds nothing in the second world. That assumption probably depends on CancelRelocate and CancelRotation resetting the manager's ids, and I still need to check that they do.

Tests should cover a drag and a rotation in each world, confirming the object is back and clickable before the save happens. They should also include a same-index entity in the other world that must be left untouched, and the case where nothing is held.